The foreign-model importer can currently run with no cap on memory or processor time, and only the importer itself has to know what SIGXCPU means. It should be held to a memory and processor-time limit. Running out of processor time should be reported as its own clear failure, so users understand why an import stopped.

Today RunChild treats every signal death the same way. It sets kSignalled and records WTERMSIG. The importer's WorkerFailure then digs into child.signal with an #ifdef SIGXCPU check to tell a processor-time overrun apart from a crash, which means the importer has to include signal.h. Now the importer also asks for limits.memory and limits.processorTime. So the processor-time outcome should come from the platform layer, because that layer is what sets the limit on the child. RunChild should map a SIGXCPU termination to a new kCpuTime status and leave every other signal as kSignalled. I add AbnormalEnd so callers can describe a signal death without formatting the number themselves. That lets the importer drop signal.h.

Whether this file already includes the header that defines SIGXCPU, and whether the non-POSIX path needs a matching status, still needs a look. The kCpuTime check has to run before the plain WIFSIGNALED branch. A killed child still returns early, so a deadline kill is not reported as kCpuTime. Tests should pin down three things: a child that exceeds processorTime gives kCpuTime, another signal gives kSignalled with "signal N", and a normal exit keeps its code.